When the cloud account password or the proxy password is longer than the relay's password field can hold, the relay login fails and this looks exactly like a wrong password. Kerno should refuse such a password up front and say plainly which one is too long and what the limit is.

Right now openCloud gathers the account and proxy passwords, errors out only when the proxy password is missing, and then registers the messages and goes on to the relay link. Nothing checks the length. The relay has a fixed-size password field, so an oversized password is presumably truncated on the way and the relay then rejects it. The user gets an authentication failure with nothing to point at the real cause. I want to check both passwords against the relay's size, kCloudPassSize, through a cloudPassFits helper, before any registration or connection happens. The check must use the same byte measure the encoder uses, not the QString length. I could clip or warn quietly, but either one still ends in a confusing wrong-password reply, so a usageError is the better choice.

On rejection I zero both buffers with fill('\0') so neither secret stays in memory, then report which password failed. If both are too long the message names the cloud account. Tests should cover a password exactly at the limit, which must pass, one byte over for each of the two passwords, which must fail with the right name in the message, and multibyte text whose byte length is over the limit while its character count is not.